Exploration today only runs random scenarios blindly. I want exploration that can be steered by coverage and that saves the interesting runs as a reusable suite. I also want a way to merge coverage results, and a choice of how many worker processes to run in parallel, defaulting to one per core.

The command-line class knows four actions today: RUN, EXPLORE, HELP and VERSION. Its options for exploration are only a run count, a seed and an output directory. To steer exploration by coverage and keep the scenarios it finds, the parser needs three more things: a flag that makes exploration guided, a directory to write the suite to, and a worker count. Merging coverage from several workers or runs is a separate job, so I am giving it its own action, MERGE_COVERAGE, rather than a variant of EXPLORE. The run side is being extended to match, with a sample sink and per-ms and end-of-run hooks on the instrumented run.

A jobs value of 0 means one worker per core. That means 0 cannot also signal "not given", so I am adding m_jobsGiven next to the other m_*Given flags. Parse can then reject jobs when it is passed alongside an action that doesn't use it, and probably catch it when it is given twice. suiteDir is probably required only when guided is set, and guided probably makes sense only with EXPLORE. Tests should cover the following. Defaults: guided is false, suiteDir is empty and jobs is 0. Parsing of the new action works. A jobs value passed to an unrelated action fails with a reason. A guided run without a suite directory is rejected.